Saving an XML document that was read with an XML declaration naming a non-UTF-8 encoding, such as ISO-8859-1 or utf-16, writes UTF-8 bytes but keeps the old declaration. The file then claims an encoding it is not in, and non-ASCII text like "Café ♫" comes back garbled or fails to load. Saved files should always declare the encoding their bytes are actually in, so a document saved and reloaded reads back unchanged.

Today WithDeclaration serializes the document with toByteArray(2). It prepends a UTF-8 declaration only when the first child is not an "xml" processing instruction. When a declaration already exists it is passed through untouched. toByteArray produces UTF-8, so a document parsed from a header that says encoding='ISO-8859-1' or "utf-16" is saved as UTF-8 under a false label. I'll read the existing declaration's value, find the encoding pseudo-attribute with a regex that accepts both quote styles and whitespace around the equals sign, and compare the named encoding case-insensitively with UTF-8. If no encoding is named, or it is already UTF-8, I serialize as before. Otherwise I replace only that attribute with encoding="UTF-8", which keeps version and standalone as they were. I do that on a deep clone, with replaceChild on the clone's first node, so the caller's QDomDocument is not changed as a side effect of saving. Re-encoding the bytes into the declared encoding is possible, but it is riskier: Latin-1 cannot hold every character the caller may have inserted.

The test should cover all of these paths through ApplyXMLFile: single-quoted ISO-8859-1, double-quoted utf-16 with standalone, an explicit UTF-8 declaration, and a declaration with no encoding. For each, it should check that the file contains the UTF-8 bytes of a non-ASCII string, that neither ISO-8859-1 nor utf-16 survives in the file, and that LoadXMLFile reads the text back exactly.